Writing a JSON record fails on Windows whenever a reader has the file open at that moment. The progress window polls status.json every 0.15 s, so status updates sometimes throw and abort the transaction. A brief reader should be waited out, while real failures such as a full disk still fail promptly.

Today write_json writes and closes a temp file, then calls pf::replace_file once. On Windows a rename over a target fails if any handle holds it open, even one that shares deletion. So a poller reading status.json makes the replace throw an OsError, and the whole write fails. A reader holds the record only for one short read, so I retry the replace instead of failing. The retry catches only OsError carrying access-denied, sharing-violation or lock-violation, sleeps 0.01 s between attempts, and gives up at a monotonic deadline, JSON_READER_WAIT_SECONDS, by rethrowing. Any other error rethrows at once. I prefer this bounded, narrow retry to treating every error as transient or waiting forever.

The existing failure test arms an access-denied fault, which would now be retried and succeed. It has to switch to a disk-full error, 112, to still show that the target and the temp file are left alone. A new test should check two things: one injected access-denied fault is absorbed, and a real shared-read handle released on another thread after 300 ms does not make the write throw.